Several source files, including the utilities test file, have drifted from the project's formatting style. Calls are wrapped by hand in places the formatter would break differently, trailing comments on table rows are not aligned, and a short initializer list is split awkwardly. Because of this, running the formatter on a file produces unrelated noise, and reviews get mixed up with whitespace churn. I want these files to match what the project's formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same and every existing test must still pass.

The utilities test file is correct but untidy in ways the formatter notices. In the eased interpolation test, the two `EXPECT_EQ` calls are split after the argument `c.end`, with `c.to` pushed onto a continuation line under the opening parenthesis. The formatter would rather break right after `EXPECT_EQ(` and keep the whole `InterpolateIncreasingExponentially(...)` call on one indented line. The `Replace` call in the replacement test has its last argument indented one column too far. The scroll-limit test's `cases` initializer is broken in the middle of its four braced entries, where the formatter wants a single break after the opening brace.

The trailing comments are the most visible problem. In the `Replace`, `Trunc` and ellipsis tables the end-of-line comments were lined up by hand at columns that no longer fit the longest row of each group, so some sit far out and others are cramped. The formatter aligns trailing comments across a run of consecutive lines that all carry one, and a line with no comment ends that run. So in the replacement table, the first two commented rows align only with each other, and the `aabb` row stands alone after the uncommented `xax` row. In the `Trunc` table, the first two rows form one run and the rows from `abcd efg` down to `abc, 0` form another, and the ellipsis table splits into two runs. I need to look at the result rather than guess at column positions.

The cause is most likely that these lines were written or edited without running the formatter, or before its configuration settled. The same drift shows up elsewhere. The declarations and definitions of the two interpolation functions wrap `from` onto the wrong line. Include blocks in other test and screen sources are out of alphabetical order. Some lines in the instrument tests run past the column limit. A benchmark has a misaligned comment and a hand-broken `alloc_sarray` call. All of these should be fixed together, so the tree ends up consistently formatted in one pass.

I want to run the project's formatter over the affected files rather than correct each spot by hand. Hand edits would only reproduce what the tool does, and they would likely be undone the next time someone runs it. Taking the formatter's output as the reference also settles questions like where to break a long `EXPECT_EQ` without argument. I will accept its choices even where the old manual layout read slightly better, such as the hanging argument style. Keeping both styles defeats the purpose.

The risk in a whitespace-only pass is small but real. Reordering includes can change behaviour if a header depends on something included earlier. So after the alphabetical sort of headers such as `audio/Sound.h`, `framework/String.h`, `game/TWUtils.h`, `songs/GameLibrary.h` and `songs/texts/MenuText.h`, I will rebuild to confirm that every header still compiles on its own terms. String literals inside the tables must stay byte-for-byte the same, including the spaces-only `Trunc` input and the `\u2026` ellipsis case. Only the whitespace between tokens and before comments should change.

No new test is needed, since nothing observable changes. The guarantee is that the existing suites, including the interpolation, `Replace`, `Trunc`, ellipsis and scroller-limit cases, build and pass with their expectations untouched. Running the formatter again on the finished files should produce no further changes, and that is the property worth keeping from now on.